Pasting still paints straight onto the canvas window in picture coordinates, so it breaks once the window no longer maps one-to-one to the picture and the window shows the picture through a view. The pasted piece, and the picture it uncovers as it moves, should appear in the right place on the window. A piece placed by the paste command, with no pointer event, should show at once.

Today restore_last_place copies the saved snapshot back into the backing pixmap and then queues a redraw of the drawing area at the same coordinates. paint_at renders the piece into the backing pixmap, queues a redraw, forces one at once with gtk_widget_draw, and calls drawing_modified. Both treat picture coordinates as window coordinates, which stops being true now that events go through view_window_to_picture. I want both functions to report the changed picture rectangle to the document and leave it to the view to turn that into window damage. For the restore that is drawing_changed with the restored area. For painting it is drawing_modified_area with dest, which probably both marks the drawing modified and reports the area, as fill already does. The early return in restore_last_place when the clipped width or height is not positive stays.

Dropping gtk_widget_draw loses the immediate repaint. Pointer motion is already flushed after the tool runs, but paste_move is also reached from the paste command, where no event handler flushes. So paste_move flushes the view itself once it has recorded the new placement, guarded on canvas->view being set. A test should check three things. After the paste command, the piece is on the window with no further event. With a view that does not map one-to-one, the damaged window area matches the piece. Moving the piece repaints the uncovered picture.